Globbing with "**" can hang when the tree contains a symbolic link that points back to a directory the walk is already inside. The walk re-enters that directory level after level until the system refuses to resolve the path, and with two such links this takes longer than anyone will wait. Such loops should be cut short while ordinary links are still followed. Separately, one costly name can use up the whole matching budget for the walk, and the error text quotes a step count as if it belonged to one pattern when it is really spread across every name checked.

Today `Walker` recurses through `basedir`. Under "**", when an entry is a symlink it calls `platform::StatPath` on it, and if the target is a directory it descends into it like any other directory. Nothing records which directories are already open on the way down. A link such as `a/loop -> ..` therefore gives `a/loop/a/loop/...` with no end except the system's own limit on resolving the path. Two such links branch at every level, so the amount of work grows exponentially. The entry cap in `count` limits how many directory entries the walk reads, but the walk can still spend a very long time before it reaches that cap.

My fix is to track which directories the walk is currently inside, identified by (device, inode) rather than by path, because the whole problem is that different paths lead to the same directory. `FileInfo` needs `device` and `inode` fields, and the POSIX query has to fill them from `st_dev` and `st_ino`. Both stay 0 where the system gives no answer, and `isAncestor` must treat (0, 0) as unknown and never match on it, or every directory would look like its own ancestor. An RAII `AncestorScope` pushes the directory once it is confirmed to be a directory and pops it on every return path. `Walk` has many early `return false` exits, and if one of them skipped the pop the stack would be left wrong. I considered a visited set for the whole walk instead. It is simpler, but it would also drop a link to a sibling directory that was already listed, and the reference follows those links. Only real cycles need cutting, so I check the current chain of ancestors. That chain is as long as the walk is deep, so a linear scan is fine. A link whose target is an ancestor is skipped with `continue`, just like a target that fails to stat.

The second problem is in `ComponentMatcher`. `Walker` owns a single matcher, and `steps_` is never reset, so `max_match_steps` is really a budget for the whole walk. The message "the pattern takes more than N steps to match" is misleading as a result: no single match took N steps. A single pathological name can also eat the entire budget. I am adding a counter for each name, reset by a new `MatchName` entry point, and checking it in `step` alongside the running total. Either limit sets `exhausted_`. The message now says the pattern takes too many steps to match against the names found, which is true whichever limit was hit. `MatchGlobComponent` moves to `MatchName` too, so that standalone matching is held to the same per-name cap.

`GlobLimits` has to gain `max_steps_per_name` with a sensible default. I still need to check where it is declared, and whether any caller or test builds `GlobLimits` field by field. Any test that compares the old limit text will need updating.

Some edge cases need care. The first is a link to the directory itself, like `x -> .`. Because `basedir` is already on the stack when its entries are examined, this counts as an ancestor. The second is a link to a directory whose listing has already finished. That directory has been popped by then, so the link is followed once, which is the intended behaviour. The third depends on how `fi` for `basedir` is obtained. When `basedir` was reached through a link, `fi` should describe the target directory so that the recorded identity matches. This probably holds because `kind` is checked to be `Directory`, but I want to confirm it.

Tests should cover several things. A tree with one link back to its parent, and another with two such links, should finish under "**" and return the real files. A link to a sibling should still be followed. A name that is expensive enough to hit the per-name cap should produce the new message. Many cheap names should not trip the per-name cap, while the overall budget should still be enforced.